The loopback test port and the Qt serial port each carry their own copy of the port-number and open/close rules, such as numbers 1 to 255 only and no renumbering or reopening while open. The copies can drift. Both ports should follow one shared set of rules.

Right now `LoopbackPort` holds its own `port_`. Its `setCommPort` refuses a change while the port is open or when the number is outside 1..255. Its `setPortOpen(true)` refuses if the port is already open or if `failing_` lists the port. Otherwise it marks the port open and bumps `openCount_`. `setPortOpen(false)` clears `in_` and `event_` and returns true. `QtCommPort` repeats the same checks with its own `kHighestPortNumber`. I am moving the number, the range check and the "refuse opening an open port" rule into a shared `BasicCommPort`. It makes `setCommPort`, `commPort` and `setPortOpen` final. Each port then only supplies `openLine` and `closeLine`. I prefer this to a free helper the two ports would call, because a final base cannot be bypassed by a port that forgets to call it.

Here `openLine` keeps only the `failing_` check, looked up through `commPort()`, plus the open flag and the count. `closeLine` keeps the clearing. It must tolerate being called on a closed port, and it does. The Qt port changes the same way. Its destructor and error handler now call `closeLine`.

Tests should pin these behaviours:
- `setCommPort` is refused while the port is open.
- 0 and 256 are refused.
- A second open is refused and leaves `openCount` unchanged.
- A failing port stays closed.
- Closing a closed port still returns true.